When the program folder can't be written, the goal notes move to the per-user data folder. A Goal1.txt the user already keeps beside the program then disappears from the Goals page, and a fresh default takes its place. Existing notes should still be shown wherever they are. Edits should be saved somewhere writable.

Today the environment carries a single goalFolder, and chooseGoalFolder picks either the program folder or the user data folder. Every note is read from and written to that one folder. If the program folder is read-only, home becomes the data folder. A note sitting beside the program is then never looked at, so the user's text seems lost. I'll keep chooseGoalFolder as the single place where home is decided, and wrap its result together with the cleaned program and data paths. placeOfNote will then look in data, home and program, in that order. It returns where to read and where to save. A note found in the program folder while home is somewhere else, and home is not empty, is saved to home from then on.

I considered copying the note into home at startup. I prefer leaving it untouched until the user saves. Empty folders are skipped. A link counts as present even when it leads nowhere, because the user put it there. When nothing is found, the note is new and goes in home. GoalsPage needs a constructor that takes the folders, plus a separate source file per note. Tests should pin the read and save folders for the portable and read-only cases, the data copy winning over the others, a brand-new note, and dangling links.